Long chat messages are cut off far too early. A bubble today lays out only a small, weighted budget of text before showing "…", so an ordinary long message, such as a pasted log or a long post, loses most of its content. The cut can also leave right-to-left or embedded text unclosed, so the ellipsis lands in the wrong direction. Bubbles should show the whole text up to a large character limit. The cost should stay bounded whatever the text contains, and the cut should end cleanly in the text's own direction.

Right now shownText keeps a head of the text within kMaximumTextUnits (4000). A Latin, Greek or Cyrillic letter counts 1, any other character 2, and a line break counts kLineBreakUnits (36). That budget was tuned to a few phone screens, so anything much longer gets truncated. It also treats "cost" as visible lines, when what we really pay for is layout work. I want to switch to a plain character count, kMaximumCharacters = 100000, with a non-BMP character counting once. Some content is costly per character: marks that take no width, emoji, line breaks. So the real guarantee has to be that layout, measuring and shaping cost about one QTextLayout of whatever is shown, whatever it holds. The layout code probably needs a look to make sure it doesn't relayout or shape the text several times.

Cutting between graphemes is still required. The new edge case is bidi: if the head leaves isolates or embeddings open, I append the matching closers (PDI/PDF) before "…". That way the ellipsis ends the text in its own direction. I'm also dropping the sizeForText overload without colours, so its callers must pass textColor, linkColor and underline. A charactersLaidOut counter lets tests pin the cost down. Tests should check that a text full of combining marks, emoji or newlines lays out roughly the number of shown characters. They should also check that surrogate pairs count once and aren't split, that the cut closes open isolates before "…", and that text at or under the limit comes back whole.